NewLicenseCommand keeps its save-dialog state in a member named SaveDialog. That reads like a type or static rather than a field, and it breaks the member-prefix convention the class already uses for m_dialogs. Please rename it to match, with no change in behaviour.

Today the constructor writes the file filter into SaveDialog. askFileName sets its title, passes it to m_dialogs.executeSave, and reads fileName back from it before appending the license extension and checking whether the file already exists. Everything works, but the capitalised name looks like a class, type or static object. Someone reading askFileName could easily think a shared global dialog is being changed rather than this command's own state. The sibling member m_dialogs already uses the m_ prefix, so I'll rename the field to m_saveDialog and keep its type and every use exactly as they are.

The declaration in the class header has to change too. I also still need to search for any other reference to SaveDialog, such as tests or subclasses that touch it directly. No behaviour changes. Existing tests of askFileName cover cancel, an empty name, the extension and the already-exists refusal, and they should pass untouched. A clean build is the main check.